Selections made with the free lasso or the scissor tool misbehave after they are moved: the tool does not drop back to its normal drawing state the way rectangle, lasso, ellipse and hue selections do. Free lasso and scissor selections should behave the same as the other selection tools.

Right now kMoveToDrawState pairs each selection tool's moving state with the drawing state it returns to. It covers only four tools: rectangle, lasso, ellipse and hue select. ToolFreeLassoMove and ToolScissorMove have no entry. So code that looks up a move state here probably finds nothing for those two and never restores ToolFreeLasso or ToolScissor. The free lasso is now registered as a tool that owns ToolFreeLassoMove, which makes the gap easy to hit.

The fix I want is to add the two pairs to the same table rather than special-case them where the lookup happens. That keeps one source of truth. I still need to check that every reader of the table treats it generically and has no separate branch for each tool. The scissor tool's states should also be checked against whatever tool registration exists for it. A test should pin down that finishing a move in each of the six move states returns to its matching draw state, with free lasso and scissor included.